The text label repaints its line by letting the toolkit draw the text over the background every time, and that is costly when lines change often. When the font, pen and window format allow it, the label should blend cached glyph images straight into the window's pixels. It should do this only after checking once that the result matches the toolkit's own rendering pixel for pixel. For this, the code that draws glyphs needs the exact raw font that the line layout already uses, so both are sure to work with the same glyph indexes and outlines.

The line layout class builds a QRawFont from its QFont in the constructor and keeps it in a private member named rawFont. It uses that member in four places. learn() and stepOf() compare it against the raw font of the QGlyphRuns they lay out. measured() does the same comparison and also reads glyph bounding boxes from it. run() sets it on each QGlyphRun it hands out. Nothing outside the class can reach it, and the label's new glyph-print cache needs it.

The glyph-print cache is built from a QRawFont, and the label now creates it as a GlyphPrints from glyphs->rawFont(). The cache has to rasterise exactly the glyph indexes the line already holds. Building a second raw font from the same QFont could give a different font engine or different hinting. So the right source is the instance the layout checks every run against. The natural way to expose it is a const accessor that returns a reference. But the accessor reads best as rawFont(), and that is already the member's name. A C++ class cannot have a data member and a member function with the same name. So I rename the member to raw and keep the public name for the accessor. That is also the name callers will see.

This is purely a rename plus a getter. The logic stays the same. The equality checks against runs.first().rawFont(), the boundingRect lookup with inkMargin, and setRawFont in run() all keep their behaviour, just spelled with raw. I need to catch every use inside this file and the header's declaration. I also need to watch that runs.first().rawFont(), which is QGlyphRun's method, is left alone while the member uses around it are renamed. Returning a const reference avoids copying the raw font, and it stays valid as long as the layout object lives. The label owns that object, so it outlives the print cache's construction, which copies the font anyway.

A test should confirm that rawFont() returns a font equal to the raw font of the runs that run() produces. It should also check that glyph indexes from the layout rasterise through the print cache. The existing behaviour of learn, stepOf and measured should be unchanged, with the same steps and ink spans as before.